In the browser build, turning the game's 16-bit pictures into the RGBA frame the page draws is too slow. The first picture, where every pixel is new, takes about 40 ms to convert because each pixel is widened one at a time. Later frames pay the same cost for every pixel in the changed area. Conversion should be much cheaper, so the first frame and large redraws no longer stall. The output must stay byte-for-byte what it is now, for both the 565 and 555 layouts.

Right now `FrameBuffers::ConvertArea` walks the clipped area row by row. For every pixel it calls `WidenPixel` with the picture's layout to fill a four-byte array. It then does a `memcmp` against the bytes already in `current_` and, when they differ, copies them in and sets `changed`. The per-pixel work is the widening, which does bit shifts and scaling for every pixel. In the browser that cost adds up to roughly 40 ms for a fully new picture.

A 16-bit input only has 65536 possible values, so I'll precompute the answer. For each layout I build a table of 65536 `uint32_t`. Each entry holds the RGBA bytes exactly as `WidenPixel` writes them into memory, copied in with `memcpy` so byte order is whatever the platform gives. Because the tables are made by calling `WidenPixel` itself, they can't drift from it. Each table is 256 KB, so I put it on the heap through `unique_ptr` in a function-local static. It is built once, lazily, and that initialisation is thread-safe. Only Rgb565 and Rgb555 exist, so anything that isn't 565 gets the 555 table. With the table in hand, the inner loop becomes one lookup, one four-byte load of what is shown, an integer compare, and a store only when the value changed. I do the load and store with `memcpy`, not a pointer cast, to keep alignment and aliasing well-defined. I considered a hand-vectorised widen, but it would need per-layout code and testing, and the lookup already gets most of the gain.

The clipping, the row addressing and the `changed` result all stay as they are. The test should feed all 65536 values as a 256×256 picture in each layout through `Present` and `TakeFrame`. It should then check every four-byte group against `WidenPixel`. That pins the table to the existing per-pixel result.